Creating the browser's audio context at startup costs about a quarter of a second, and at that point it cannot even play: browsers allow sound only after a key press or click, so the context just sits suspended. That cost should leave the startup path. The game should still detect at startup whether the browser supports Web Audio, and say it is playing silent when it does not. Sound should begin at the player's first key or click. Until then the game's sound buffers should run as usual with no one hearing them.

Right now DirectSoundCreate8 calls open_web_audio straight away. That builds the AudioContext and a script processor, returns the output rate, and the rate goes into the new SoundDevice. The context is still suspended at that point, and start_audio_from_gesture resumes it on the first key or click. So startup pays the full cost of making the context even though it cannot sound yet. The cost that matters is creating the context, not resuming it.

My plan is to split the check from the open. At create time I only want to know whether Web Audio exists, so a small has_web_audio check looking for window.AudioContext or webkitAudioContext goes there. The existing "playing silent" message and DSERR_NODRIVER stay on that path. If the check passes, I build the SoundDevice with a guessed 48000 Hz, since that is a common browser output rate. start_audio_from_gesture then calls open_web_audio the first time it runs, and gives the real rate to the device through set_output_format. Only later gestures fall through to the existing resume logic. I could open a context with a fixed sampleRate and skip the format change, but that still pays the creation cost and may force resampling, so taking the rate from the context is the better choice.

Some edge cases. start_audio_from_gesture has to do nothing when playing_device is null: headless mode, no Web Audio, or DirectSound never created. Otherwise a gesture would make a context for nothing. A static flag makes sure the open happens only once, even if it fails. If open_web_audio returns 0, the device keeps 48000 Hz and just plays to nobody, which is acceptable. Before the first gesture the mixer is not pulled at all, so the buffers advance without being heard. The header comment and the return-value comment of open_web_audio both need rewording to match.

Other files need work too. The SoundDevice from the shared buffer/mixer code probably has no set_output_format yet. I need to add it, so that it changes the mixer's output rate safely between pulls. Tests should check that a format change after creation is mixed at the new rate, and that create still fails in headless mode without touching Web Audio.